ossel-mdimport can only run the importer bundle over annotation files and print the attributes it produces. Nothing gets stored. I want it to also be able to write those results into the index the way the indexing service would. The index should stay current as files are added, changed or deleted.

Right now main parses the options and, if asked, lists the bundle. Unless the listing fails or there are no inputs, it then goes on to the print path. That path opens the optional failed-file descriptor and runs the workers with a record format for output. Adding an index mode there would tangle two different jobs: writing records to stdout versus opening an index writer, carrying attributes and dependencies back, and committing. So I branch early. When options->index is set, main hands off to IndexRun(*options).run(bundlePath) and returns its status. It does this right after the bundle listing and before the failed-path setup, so none of the print-mode setup runs.

IndexRun takes care of its own details. It opens the writer at the db path and reports an open failure as a usage error. It revisits paths the index already knows about and removes those that have vanished, then commits. Last, it prints added/updated/removed/unchanged/failed counts. HostOptions needs the index flag and a db path. Tests should check that index mode never prints records, and that the exit status reflects failures.